The generic dialog and error-guarding helpers (message boxes with icons, folder and save-file pickers, the OK/Cancel button row, and the wrapper that turns an exception in a button or timer slot into an error message) currently live in the app module. The report and language forms reach into app just to get them. They should form their own UI layer that any form can use without depending on the application module, and behaviour must stay the same.

Right now this main form, the report form and the preferences form include app/dialogs.h, and this main form, the report form and the check splash include app/errorhandler.h. They call velmora::app::guarded, showMessage, MsgIcon, chooseFolder, chooseSaveFile and okCancelRow. None of these helpers knows anything about the application itself. They are plain Qt dialog and slot plumbing, so filing them under app makes report/reportUnit and lang/prefUnit depend on app for no real reason. I will move them into a ui directory and a matching velmora::ui namespace. Since the error-handler header really provides the guarded() wrapper for actions, I will give it a name that says so. I could leave forwarding aliases in the app namespace, but that would keep two spellings alive and hide the dependency I want gone, so I will update every caller directly: the using-declarations here, btn1Click's folder chooser, the report form's save-as path, the splash timer, and the preferences button row. While I am editing this include block I will also put QProgressBar back in alphabetical order.

The test fixture header includes the dialogs header and stores a vector of MsgIcon, and the main-window tests install the folder-dialog hook and compare icons. All of these have to follow the move. The tests should keep pinning down the same behaviour: saving reports Information, a failing action reports Error with the message text and leaves the form visible, and the folder hook still fills the path.